The registry code and its tests are formatted inconsistently. Short loop and if bodies sit on their own lines in some places and share the line in others. Some lines run past the column limit while others wrap early. Brace-initialised test tables and long string literals wrap in different shapes from one file to the next. This makes reviews noisy, because every edit drags in unrelated whitespace. I want the registry sources and tests brought into one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

Right now the registry tests and the code around them follow no single layout. Single-statement loops are split across two lines. Examples are the loop that calls key.SetRaw for each stored value, the loop that fills the 300-byte buffer, and the loop that joins the writer threads. Early returns in the reg-file line reader, such as "if (pos_ >= text_.size()) return false;", are split the same way. Other lines go the opposite way. The EXPECT_EQ on DwordOf with the four-byte Bytes list runs past the limit on one line. The damaged-file cases in the parse tests pack the expected line numbers and names onto whatever line had room.

The cause is not a bug. The files were written by hand without one formatter configuration applied to all of them. So the fix I want is to pick one style and run it over every affected file. I do not want to adjust lines one at a time. The files need to agree with each other, and a formatter can enforce that from now on, which hand edits cannot.

Within that style I allow short loops and if statements on a single line when they fit. That keeps helpers like TrimLeft, TrimRight, Excerpt and Repeat compact. Lines that overflow get wrapped. For the ParseRegFile call with its long concatenated literal, the formatter breaks after the assignment and aligns the literal pieces under the opening parenthesis. It does not keep the old hanging indent. For brace-initialised test tables, such as the DamagedFile entries, each field goes on its own line once an entry no longer fits on one line. The alternative is hand-tuned packing, and it is easier to let the tool decide than to argue about each table. The FirstRecentFile Field initialiser does not follow that rule: it breaks after its opening brace and packs several fields onto one line, with StringOf sharing the last lambda's line. The chained .SetRaw call in the settings-save test now breaks before the member access.

The edge cases are the ones where reformatting could change meaning. The big one is string literals: adjacent literals must stay adjacent, and embedded escapes must stay as they are. That includes the BOM bytes, "\r\n", the hex continuation backslashes, and the literal built with an explicit length to hold a zero byte. The formatter only moves the breaks between pieces, and I will check that it rewraps none of the text inside the quotes. Comments that explain line numbers, like the one saying value lines start on line 4, have to stay attached to their helpers, because the expected line numbers in the tables depend on what the helpers produce. Those helpers themselves must not change.

Beyond these test files, the reg-file parser and writer source gets the same pass. I expect its reformatting to be limited to joining short loop and if bodies. The logic I must leave alone is the MaxLineLength clipping, the continuation handling, and the WrapColumn constant. Other sources in the project probably need the same treatment, and I still have to check which ones the formatter touches.

No new test is needed, since behaviour must not move. The existing suite is what pins this down: reload round-trips, hex wrapping, concurrent writers, the damaged-file table, and the settings-save cases must all pass without edits to their expectations. A second run of the formatter should then report nothing left to change.